The reference field synthesis prints its layer headers and its "Processing Step NNNN of 1860" counter straight to stdout, and it redraws the counter with backspaces. A browser page that embeds the program cannot follow that progress. The reference path should report layer and step progress through the workspace's observer, as the main synthesis path does, and the console should still show the same progress.

Today ReferenceSynthesizeField calls printf for each layer header. For the step counter it keeps a first-step special case: on step 0 it prints the full "Processing Step" line, and on later steps it prints thirteen backspaces and then the new number, flushing stdout every time. The total of 1860 is hard-coded. The main SynthesizeField path is moving to workspace.observer->LayerStarted and StepStarted. The reference path should match so that every run reports its progress the same way, whichever path is taken. I don't want to keep a second copy of the formatting here. Producing the console text becomes the observer's job, probably in ConsoleObserver, so the step == 0 special case collapses into a plain increment.

I'll pass the total as 5 * kMagnetColorCount, since the loop runs over five half-sizes times the table rows. kStepsPerLayer now exists in the field synthesis header, but I avoid pulling that header into the reference file. Once the prints are gone, <cstdio> can be dropped. Steps should still count from 1 to the total within each layer and reset when the next layer starts. workspace.observer has to be non-null wherever this runs, including in tests. A test should use a recording observer and check the exact sequence of layer and step events, including the z value and the step total, against the main path.